Every minigame constructor assigns its class ID and its current and available flag words by writing to the raw members directly. The same three lines appear in each game, so the code repeats itself and the games can drift apart. The rotate-keys game should set these values the same shared way as its sibling games, and its flag values must stay unchanged.

Today the CGGameRotateKeysLevelObject constructor writes m_nCLSID = kClassID, then m_nFlags = kMiniGameTickedFlags, then m_nAvailableFlags = kMiniGameTickedFlags | kMiniGameDoneFlags. The cash machine, pour, rotate match and color muddle games are being moved onto SetCLSID and a shared SetGameFlagWords helper from minigame_flag_words.h. So this file should follow the same pattern, and that means including that header too. The cash machine case is the closest match: same base values, same available mask. Here I only pass the same two values through, and the flags stay exactly as they are.

Unlike Pour or ColorMuddle2, this class has no CleanUp override in the part I am editing, so there is nothing to convert to the cleanup helpers. I should still look for one elsewhere in the file to be sure. A test should construct the object and check that the class ID, the flags word and the available flags word equal their old values, so the move stays behavior-neutral.